Every implementation of the WindowSystem interface repeats four nearly identical geometry setters for left, top, width and height, and the same per-control state struct and initialisation loop are copied across the Win32 window, the Qt window and the test fake. This should be collapsed into one geometry entry point so new backends and wrappers carry less boilerplate.

Right now WindowSystem declares SetLeft, SetTop, SetWidth and SetHeight, and every implementer forwards or duplicates all four. This wrapper, Watching, has four one-line forwarders to w_. The Win32 and Qt windows have four bodies that differ only in which field of ControlState they assign before PlaceChild or PlaceWidget and Invalidate or update. The fake's four differ in their log prefix as well as in the field they assign. On top of that, the Qt window and the fake each define their own ControlState plus an array indexed by static_cast<int>, and each fills it from kControls in a constructor loop.

I'll add a Geometry enum with Left, Top, Width and Height, and one virtual SetGeometry(control, which, value). The wrapper then forwards one call. I'm also moving to a shared ControlStates that can be indexed by ControlId and a ControlState indexed by Geometry. That shared type probably takes over the per-window seeding from kControls, which still needs checking.

The fake has to keep its log lines exactly "SetTop Donpa 2280" and so on, so existing tests keep matching. Its name table must follow the enum's order. A test should pin down both the log text and the stored value for each of the four geometry kinds.